When starting an image window runs out of memory partway through, the start fails with an allocation status but leaves a mess behind. The module still steers window messages to the slot being created, a half-built child window may remain under the parent frame, and the slot appears taken, so a second attempt at the same window number does not work. A failed start should leave nothing behind, so that the caller can simply retry. The window system's own creation should also never leave an orphaned window when a window procedure or the display throws.

Today ZARNStartImageWindow sets st.creating to the slot index, then asks the window system for the parent's client rect, creates the child, sets scroll ranges, shows it and updates it. Apart from the success path, only the path where CreateWindow returns nullptr resets st.creating. If something throws instead, such as a bad_alloc from the backend's Display() or from a window procedure during WM_CREATE or WM_SIZE, the exception goes straight through to the entry frame. That frame reports kAllocError, but st.creating still points at the slot and slot.window may already hold a live handle. WindowSystem::CreateWindow has the same gap. Once the window is put in windows_, added to the live set and linked into the parent's children or topOrder_, a throw from WM_CREATE, SendSize or ShowWindow leaves a registered window that nobody holds a handle to.

I want to fix this at both levels. In CreateWindow I wrap everything after the emplace in a try block. On any exception I call DestroyWindow if Find(h) still sees the window, then rethrow. Rethrowing, rather than returning nullptr, keeps the failure an out-of-memory error, which the entry frame already knows how to report. In ZARNStartImageWindow I wrap the rect query through UpdateWindow the same way. The catch resets st.creating to -1. If IsOpen(slot), it sends WM_CLOSE to slot.window, so that the image window's own close path releases the slot the usual way and I don't clear fields by hand. Then it rethrows. The nullptr branch keeps returning kCreateWindowError.

Edge cases: the throw can come before CreateWindow returns. In that case slot.window may never have been set, and the window system's own cleanup has already removed the child. The IsOpen guard covers this, but whether IsOpen's exact conditions match that state still needs a look. The throw can also come after slot.window is set, from the scroll range, show or update calls. Then WM_CLOSE must really tear the window down. DestroyWindow inside the catch must not throw again in the common case, and that also needs checking.

To test this I need a backend whose Display() throws at a chosen call. So the fixture's Make gains an overload that takes any Backend, and hb is set to nullptr for that case. The test makes the Nth Display() call throw, for each N in turn, until a start finishes without reaching its failure point. For every failure it checks the kAllocError result, that creating is back to -1, that the frame has no children, and that an immediate retry succeeds and can be closed. It also requires more than one failure point, so the loop really exercises something. A separate window-tree test throws from WM_CREATE and from WM_SIZE, for both a child and a top-level window. It checks that no child and no extra top-level window remain.